When a save is cut short, for example by a crash, a kill, or a power loss, the half-written temporary file or the copy kept to restore an in-place save stays on disk. The editor never mentions it, so the user doesn't know their old text may be sitting in a stray file. On the next start the editor should point out any such leftover files so nothing is lost silently.

SafeSave creates a temporary file in CreateTemp through CreateExclusive, or a restore copy in PrepareInPlace. Its destructor closes the descriptor, unlinks an uncommitted temp, and unlinks the restore copy. If the process dies before the destructor runs, none of that happens, and nothing records that the file exists. I want a small on-disk journal. Right after the temp or restore copy exists, I record a note with its kind and both paths (SaveJournalBegin). The destructor retires it (SaveJournalEnd on note_). BatchRun calls SaveJournalCheck after startup, next to SignalsReportRescueFiles, so stale notes get reported. Using a persistent record is the point, since signal handlers can't cover kills or power loss.

There is one edge case. When WriteInPlace fails and the restore copy becomes the only good copy, it already clears restoreCopy_ so the destructor keeps it. I also have to clear note_ there, so the entry survives and the next start reminds the user. The temporary file's note is only begun once the temp descriptor is valid. SaveJournalEnd therefore has to accept an empty note. SafeSave gains a note_ member. Tests should cover three things: a normal save leaves no note, a simulated abort leaves one that the check reports, and a failed in-place write keeps its note.